When the operator interrupts a run, the parent process sometimes reports the child's failure rather than the interrupt. This happens when the child also stopped because of that same signal. In addition, the child is sometimes never stopped during shutdown. A termination request sent just before the child starts a device transfer is lost, so the transfer runs to completion and the finish step waits until its time limit expires. An interrupt should be recognised and reported as an interrupt, and a child that is told to stop should actually stop promptly.

In getfreebuf and getfullbuf, the parent checks misc->rval for a child failure before it calls sig_poll. When the operator's signal reaches both processes, the child often sets a non-running rval first. The parent then takes the failure branch: it returns -misc->rval or sets errno from child_errno, and it never notices the signal. I want the signal handling to come first on every pass of both loops, so an interrupt wins over a failure the interrupt itself caused. The in_child branch moves up the same way and returns QUEUE_FAILED when interrupted_wait says so. The EINTR retry after wait_msg stays as it is.

In finish_child, SIGTERM is sent at most twice. It goes out either at the start when writes are off and the child is running, or when sig_ending first flips told. If the signal arrives while the child is between copy iterations, or just before a device transfer, the transfer is not cut short and the child can miss the request. Then the loop waits out STOP_MS or FINISH_MS for nothing. A longer timeout would only make the wait longer, so I want to keep resending SIGTERM every WAIT_LOOK_MS for as long as told and running are both true. I'll start last_told at start minus WAIT_LOOK_MS so the first send happens right away. The early kill when writes are off has to go, because the periodic send replaces it. I should check that told is already true in that case, probably set earlier in the function, or the child won't be signalled at all. Once the child leaves its copy loop it ignores SIGTERM, so the repeats do no harm.

Tests should check that an interrupt during getfreebuf or getfullbuf, while the child has already recorded a failure, is reported as the interrupt. They should also check that a child which misses the first SIGTERM still stops well within the finish limit.